When the editor quits, loses its platform connection or is killed, every unsaved change to the open template is lost. The editor should keep a recovery copy of the work and offer to restore it on the next start, so that a crash or disconnect no longer throws away edits.

The main-loop dispatcher, my_dispatcher, runs dispatch_recursive and then idle_wait. It uses a short wait of SHORT_WAIT_MILLISECONDS for a number of rounds after store news, and IDLE_POLL_MILLISECONDS otherwise. Nothing in it persists state. The exit callbacks call std::exit directly. A signal therefore ends the process with whatever was typed gone. The idle dispatcher is the natural place to let the recovery journal catch up. I don't want the journal written on every edit, so I let write_journal_when_due decide, and it returns how many milliseconds remain until it next wants to run. The loop then waits for the smaller of that and its usual wait, but only when the value is positive. Zero or negative means nothing is pending, so the normal wait applies. This keeps store-news responsiveness intact and still writes the journal on time. A signal should end the program cleanly, so end_if_signalled is checked once per round, before the wait. It probably routes through the same end_program path that writes the journal.

Elsewhere, the exit paths go through end_program, which writes the journal and ends it. The disconnect handler writes the journal immediately, because the user may never answer the dialog. Start-up installs the ending handlers, watches journal_view and offers recovery. A test should pin down that a journal left by an editor that is gone is offered and restored exactly. It should also check that Discard keeps the last discarded copy, and that a template another client saved since is never saved over.